Saving a document replaces the file atomically and keeps its mode and owner, but everything else the old file carried is lost. Its extended attributes go away, and so does its POSIX ACL: a file shared with another user through an ACL entry stops being shared after one save. Saves should carry the old file's attributes and ACL over to the new file. Documents should also be able to stamp files they write with a creator code. None of this may ever make a save fail, including on file systems that keep no attributes.

Right now AtomicFile::write writes a temporary file and copies the old file's owner onto it with fchown when that differs from ours. It then applies the old mode with fchmod and renames the temporary file over the target. Extended attributes never make it across, and the ACL lives in system.posix_acl_access, which is one of those attributes. So every save silently drops user.* notes and ACL entries. Pulling in libacl would only solve half of this. Copying every name returned by llistxattr on the resolved target onto the fd with fsetxattr handles both at once, and I skip any name that can't be read or set.

Ordering is the subtle part. An ACL's mask takes the place of the group bits. If fchmod runs first and the ACL is set afterwards, the mask comes from the ACL value, which is fine. But I want the mode to be authoritative, so I copy attributes before fchmod. fchmod then rewrites the mask from the old group bits, and those bits were the old mask anyway, so the ACL comes through unchanged. The copy still has to come after fchown, because that call clears set-id bits and fchmod has to restore the mode last.

The creator code comes in as an optional map of extra attributes on write, applied after the copy so that it overrides an old value with the same name. QVDocument gets a virtual fileAttributesToWrite that its writeToFile passes along, and QVFileDocument returns user.com.qorvel.creator = "QVDT". A file system, or a set of rights, that refuses an attribute must not fail the write. That means I ignore every return value from fsetxattr, and an invalid name such as one with no namespace is simply skipped.

In the AtomicFile test, I set up a file with mode 0640, a user.note attribute, and an ACL entry granting nobody rw with mask rw. I then write with extras that add user.creator and replace user.note. The checks are that getfacl output is identical before and after and includes user:nobody:rw-, that getfattr returns the new values, and that the owner and other bits are unchanged, the group bits being the mask. A second write with a name outside every namespace has to succeed and leave the earlier creator in place. The test uses Process to run setfattr, setfacl, getfacl and getfattr, and it fails with a clear message when those tools or the file system support are missing. The document test also checks the creator attribute after a lossy save.